The request tests that check whether a failed request may have reached the server are bunched into one transport-failure table, and it has grown awkward. It switches the whole device offline part-way through. It also repeats the timeout case with a short timeout, which the silent-server test already covers. Upload logic now relies on this answer to choose between resending a batch and giving up, so each kind of failure should state its answer where that failure is tested. The transport-failure test should go back to plain transport faults and leave the device's network alone.

Today TransportFailuresCarryTheirCodes walks a table of url, fault, expected code and a `reached` flag. The rows are a closed port, a drop at 0 and at 10, a `Fault::delay(30)` row that should end in `net::TimedOut`, and two bad URLs. Every request gets `setTimeout(0.5)` so the delayed row finishes quickly. After the table, the test sets `base::Reachability` to NotReachable, sends one request that must fail with ConnectionFailure and not count as reached, then restores WiFi. Last, it refuses one request with `failWithoutSending` and expects three arrivals at `test/echo.json`: the two drops plus the delayed one.

Two of those checks belong to other tests. The timeout row repeats SilentServerTimesOutWithCode2, which already drives a silent server to TimedOut within its own wait of 5. It only needs to say that a timed-out request counts as reached, because the server holds the request and may act on it. The offline block flips device-wide state inside a harness test. If an assertion fails before the restore, it leaves the network off for whatever runs next. The device-network tests already set the network to NotReachable and look at each failed transfer, so the "nothing left the device" claim fits there. The "losing the network mid-transfer means it may have arrived" claim fits there too. I'd rather move the checks than wrap the Reachability toggle in a fixture guard, because the guard keeps the claim in the wrong test.

Once the delayed row is gone, the table no longer needs the short timeout, and the `setTimeout(0.5)` call can go. The arrival count falls from three to two: only the two dropped requests reached the service. The closed port, bad URLs and refused request never do. The Reachability include is no longer used in this file. The `reached` explanation can become a short comment beside the field. The refused request stays and keeps its check that it was not reached, now with a note that its caller refused it.

The tests should pin down both directions, because upload code resends only when nothing went out. A timeout must read as reached. A drop at any byte offset must read as reached. A connection refused at the port, a malformed or empty URL, and a caller refusal must read as not reached. The arrival count must match exactly, so a request that wrongly claims it was unsent, or one that actually leaks out, shows up as a mismatch.